When the contour view is zoomed in far, so that some contour points land well outside the window, the red lines of the contour come out wrong. A segment from an on-screen point to a distant one points in the wrong direction, and the rubber band from the last point to the mouse cursor can go astray in the same way. Dots for points far off-screen are also drawn clamped at odd spots. Lines should stay true to their real direction at any zoom, and dots that cannot appear in the window should not be drawn at all.

Today every contour point goes through ViewToClient, which gives integer client coordinates. It saturates them, in the same way DotAt uses SaturatingAdd for the ellipse corners. PaintMainView draws a dot for every point, then does a MoveTo to the first point and a LineTo to each later one. RubberBand likewise moves to the converted last point and draws a line to View.CursorPos. At a large ZoomFactor a far point's coordinates hit the integer limit. Once one end of a segment is clamped and the other is not, the segment runs toward the wrong place, and the visible part on screen has the wrong slope. Dots at clamped corners can land near the window edge, or end up as degenerate ellipses.

My fix keeps the unclamped position in doubles: the origin plus the rounded product of the coordinate and ZoomFactor, so it rounds the same way as before but without saturating. A segment with both ends inside a large box, 2^24 on each side of the origin, is drawn as it is. Otherwise I clip it to that box with Liang–Barsky, round the new ends, and only then cast to int for the canvas's MoveTo and LineTo. The bound has to be far larger than any screen, so that rounding a clipped end moves the on-screen pixels by a negligible amount at most. It also has to be small enough for Qt's rasteriser to handle the values exactly. I could pass doubles straight to QPainter, but Canvas works in ints, and huge values would still break the rasteriser. Clipping to the device rectangle would also work, but then rounding the clipped ends would move them right where the line is visible. The far box moves that error well out of sight.

The clip code has to handle some edge cases. If a component of the direction is zero, the segment is parallel to that pair of box edges, and it is dropped only when it lies fully outside them. That also covers a zero-length segment, which is kept only if its point is inside the box. The test is written as !(t0 <= t1), though a NaN from the division never reaches it, because std::max and std::min then keep the old t0 and t1. Segments with both ends far away but crossing the screen are clipped at both ends and still drawn.

Since each segment now gets its own MoveTo and LineTo, the polyline loop becomes a plain loop over consecutive pairs. RubberBand calls the same helper, with the cursor position converted to doubles. For dots, I compute the exact centre first and skip the dot if a radius-r square around it misses the device. Dots that pass keep using ViewToClient and DotAt, where saturation no longer matters. The size comes from canvas.Painter().device(). If there is no device the size is a default QSize, and almost every dot would be skipped then. I should check whether painting ever runs without a device.

Other users of ViewToClient for drawing, such as the cursor dot, probably still need a look to see whether they have the same clamping problem.

A test should zoom in until one contour point is millions of pixels off-screen. It should check that the visible part of the segment matches a line computed in doubles, and that a segment with both ends off-screen crossing the view still draws. It should also check that a segment wholly outside draws nothing, that a rubber band from a far point follows the right direction, and that off-device dots are not drawn while partly visible ones are.